Pointing the names option at something that never ends, such as /dev/zero or a huge file, makes the tool try to read all of it into memory. Class lists are small. The tool should refuse such input with a clear message instead of hanging or exhausting memory.

ReadNames opens the file, calls readAll, checks for a read error, and then decodes the bytes as UTF-8. readAll has no upper bound. On a character device like /dev/zero it never returns, and on a very large file it pulls the whole thing into memory. Checking the file size first is not enough, because devices and pipes report no useful size. So I cap the read itself: read at most one mebibyte plus one byte. If more than the limit comes back, the input is too large, and I report that with the limit in KiB, using the same error-pointer pattern as the existing messages. Reading one extra byte lets me tell a file of exactly the limit apart from one that goes past it.

The read-error check stays where it is. The size check follows it, and decoding proceeds only for input that passes both. A command-line test row that passes /dev/zero to --names should expect an error that names the option and the quoted path, the same as the other bad-names rows.